A deleted weighing stays in the weighings list, struck out. Today neither the list nor its detail tree says when it was deleted or who deleted it. Operators and supervisors need to see that when they look at a deleted record, so that deletions can be traced to a person and a time.

TWeightingListReader looks up the column indexes of the list procedure once, in its constructor. Read then fills a TWeightingListRow from them, including IsDeleted and IsModified. The database now keeps DELETED_DATE and ID_DELETED_BY with each weighing, but the reader never picks them up. As a result, TManagerWeightingList::DetailTree cannot hand them to the tree, and names.DeletedBy has no user id to look up. I follow the existing pattern: I add two index members resolved by ColumnIndex and read them with toDateTime and toInt, the same way the other columns are read. For a live weighing the values come out as an invalid QDateTime and 0, which matches the row's defaults. The same fields also have to travel through TWeighting (its properties, CopyFrom, LoadFromQuery) and through the custom-scale row reader.

I assume the list procedure actually returns both columns. Otherwise ColumnIndex would probably fail or return -1, and that still needs a look. The window test should delete a weighing as the clerk and check that ID_DELETED_BY in the table is the clerk. It should also check that the detail tree then shows the deleting user and the date.